Some element property dialogs edit no colour at all, yet the shared frame group box always shows a foreground colour panel and its "前景:" label. These dialogs need a frame section that edits only position, size and the move lock, with no colour controls. Callers should be able to ask for that without the rest of the frame fields changing.

FrameFields already makes the background optional: when captions.back is nullptr it creates no back_ panel and no label, and SetHooks checks back_ for null. The foreground panel fore_ has no such option. The constructor creates it next to the spin boxes and always pairs it at grid row 2, column 2, so any dialog that uses the group box gets a foreground swatch whether or not it has a colour. I extend the same pattern to the foreground. A null captions.fore means the dialog edits no colour. In that case I skip creating the panel and its label, leave fore_ null, and guard SetHooks. Creation moves into the conditional, which keeps the object names OrganFrontCol and ForeLabel unchanged when the panel does exist. A separate flag or a subclass would split a convention the struct already uses for back. The header comments for ColourCaptions and ForeColour() need to say the pointer may now be null.

Load and Values probably read or write fore_, so they still need a look and likely need their own null checks. Every caller of ForeColour() also has to cope with null. Tests should check that with fore set to nullptr no OrganFrontCol child exists, ForeColour() returns null, and SetHooks and Load run without crashing. The default captions should still produce both panels.